A test that needs DOSBox to have a window currently has to start its own virtual X server, check that it came up, and pass the display name into the DOSBox harness. Two objects with separate lifetimes must be kept in the right order by hand. The harness should start and own the X server itself, and stop it only after DOSBox is gone, so such a test stays short and cannot get the order wrong.

Today VirtualDisplay spawns Xvfb, reads the display number it writes to a pipe, and stores ":N" in name_. Its destructor sends SIGTERM to the server and waits for it. ChildDosBox takes a display string in its constructor. In DosBoxWaitsForAKeyAfterMameFails the display is declared before the MameFolder. Because of that, DOSBox is killed before its X server goes away. This works only because of declaration order, and every caller has to know that order. I am folding the Xvfb start-up into the ChildDosBox constructor behind a boolean. With false it returns at once, leaving display_ empty. With true it runs the same pipe2/posix_spawn/read code and fills display_.

The destructor kills the child with SIGKILL and waits for it first, and only then terminates server_. That order is now fixed in one place. If Xvfb fails, display_ stays empty, and the test asserts on that through a getter that returns the name. The header needs the new constructor, the getter and a server_ field. VirtualDisplay goes away, and MameFolder forwards the boolean. The test should still check that a display started before it presses keys.